The points transfer window's fee does nothing real. When a fee is entered, the preview lowers what arrives, but saving writes the whole amount out of the giver and into the receiver. The journal texts never mention the fee. The preview and the saved result therefore disagree. The giver should lose the full amount and the receiver should gain the amount less the fee. Both journal texts should name the fee. The preview should show exactly what will be saved, and a fee that leaves nothing to arrive should be refused.

Today the transfer window computes a preview from the amount and fee boxes and fills 实转框, 拥有积分框1 and 拥有积分框2. With 300 and 50 owned, an amount of 100 and a fee of 10, it shows 90, 210 and 150 minus 10, which is 140. So it treats the fee as lowering the net move on both sides. Confirming ignores the fee entirely. It writes -100 under "转积分给[李娜]" and +100 under "从[张三]那转入积分", and the points end at 200 and 150. The existing test even states this as intended ("the rows still move the whole amount"), so the preview and the books disagree.

What I want is a fee that behaves as a fee. The giver pays the whole amount, so owned minus amount. The receiver gets amount minus fee, which is what 实转框 already shows. With a fee, the giver's row reads "转积分给[X]，含手续费N" and the receiver's reads "从[Y]那转入积分，已扣手续费N" with the net value. Without a fee, the rows keep the plain texts and both move the whole amount, so nothing changes in the zero-fee case. The fee simply disappears from the system, taken out of the giver's points and not credited anywhere. That matches how the texts describe it.

I could keep the old preview and change only the save. But then the giver's preview line would still be wrong, and the whole point is that the preview predicts the journal exactly. So I change the preview's giver figure to owned minus amount and leave the receiver's at owned plus net. Then the save uses the same numbers.

Edge cases decide the preview and the validation. If the fee is equal to or greater than the amount, nothing arrives, so the preview should go blank rather than show zero or a negative. An amount that is not a number also blanks all three boxes. On confirm, such a fee has to be refused at the fee box with its own message, distinct from the existing invalid-fee text that covers -1, abc and 0.5. In the refusal table I add 10 and 11 with sales::TransferFeeTooHighText(), which probably means the amount in that test is 10, so both the equal and the larger fee are covered. Those cases also check that the database dump is unchanged.

The refresh has to follow each box independently. Changing only the fee must recompute the preview, and returning from a blank state must restore the numbers. The preview should be driven by both boxes' edits, not just the amount's.

For tests, I split the existing one. The main test uses less round figures, a new customer 黄敏 with 415 and 李娜 with 217, so that sign or side mistakes cannot cancel out. It takes an amount of 100 and walks the preview through fees of 20, 10, 100 (blank), then an amount of "abc" (blank), then back to 100. The preview is compared as one joined string. It then confirms with no messages. It checks both journal rows exactly, -100.0 with "含手续费10" and 90.0 with "已扣手续费10", and the final points of 315 and 307. A second test keeps the zero-fee path: the 张三/李娜 case moving 100 under the plain texts, ending at 200 and 150.